A memory dump read writes its list file off the window thread, and today only a refused sync or close is known to fail the read. When the disk is slow, the read should not be told done while pages are still waiting to be written. The header, every page and the total time must be on disk first. If the disk refuses any of those writes, the read must fail with the path and the system's reason. Nothing after the refused write may reach the file, so the list left behind never has a hole in it.

The existing tests cover only the last steps of the list file. A refused sync or close fails the read, and both happen on a thread other than the window thread. Nothing yet checks the middle of the file. The instrument's answers can all arrive, and every page can be handed to the writer, long before a slow disk has written the first page. If the read ends as soon as the last answer is handed on, it can report success while pages are still queued. A write refused in the middle could then be lost, or, worse, later pages could still be written after it and leave a gap. I can't say which of these the writer does today until I look at it, so the test has to force that timing.

To force it, I give the list file a slow disk. I use the file step delay hook to sleep SlowWriteMs on each Write to the dump path. I use the file step watcher to count those writes and return EIO on the one numbered `refused`. The write order is the header, then one write per page of sixteen lines, then the total time. With four pages, eight answer blocks, the total time is write six. The watcher also records the Close under a mutex and condition variable, because a failed read may let its writer finish on its own. The test has to wait for the file to be closed before reading it. The one-minute bound only stops a writer that never ends from hanging the run. I fill the fake's flash with Pages times 256 bytes so the page count is exact.

The cases cover the places a refusal can land. With none refused, all four pages and the total time must be there and the read must return true. With the total time refused, all four pages stay and the total-time line is absent. With the last page refused, three pages stay. With the second page (write three) refused, only the first page stays, even though two pages and the total time are still queued behind it. That last case is the one that catches a writer that carries on past a failure.

For each case I check the outcome of GetRomDump. A refusal must throw rt::RuntimeError with ErrPathAccess, and its description must name the path and contain qt_error_string(EIO). Otherwise the call must return true and not throw. I then parse the six-hex-digit addresses at the start of each line and compare them with the contiguous run 0, 16, … up to the kept pages. This checks order and the absence of holes in one comparison. I also check that "Total Download Time = " appears only on success.

I considered polling the file size or adding a sleep before reading the file. Waiting on the watched Close is deterministic and does not depend on the slowness chosen. Counting writes, rather than matching file content, keeps the refusal tied to a step of the writer and not to any particular bytes. The destructor clears both hooks so later tests see a normal disk.

In the code under test, the end of the read probably has to drain the writer's queue and surface the first write error. The writer probably has to stop at the first refusal and still close the file. I still need to check how the writer queues pages and reports errors. I also need to confirm that the delay hook runs on the writer thread, so the window thread keeps serving the link while the disk is slow.